After an edit or effect on a large document, the editor window freezes while the old undo state is deleted and the file system frees a big file. Replacing or dropping an undo or redo file should let the window carry on at once, with no leftover files in the workspace.

Today EditFileSteps::remove calls QFile::remove directly. In commit, moving the working file over the undo file replaces the previous undo state. Both paths make the window wait while the file system frees what may be a very large file. To get the old file out of the caller's way quickly, I can rename it to a fresh temp name in the same folder, which should be fast because it stays on the same volume, and then delete it on one worker thread. I only need one thread working through a queue, because the deletes happen in order and the program's end can join it. If the thread cannot start, the caller deletes the file itself. If the temp name or the rename fails, it falls back to a plain remove. An empty file is simply removed.

For commit I need the old undo file moved aside but recoverable. If the move fails, the undo file must still hold the earlier state. So the file gets put back with restore(), and otherwise it is discarded when the holder ends. Missing or empty files are left where they are. The header gains discardFile, waitForDiscardedFiles and this set-aside holder. The test should check that the name frees at once, that restore brings the contents back, that empty and missing files are untouched, and that after waiting the folder is empty.